The installation folder holds personal data, but the program leaves its files and folders with whatever rights the user's default gives them. Often that lets other users on the same computer read them. Everything the program makes should belong to its user alone. A folder laid out earlier with open rights should be closed when the program starts. When that cannot be done, because the folder belongs to someone else or its file system refuses, the user should get one plain warning that other users can read the data.

Today nothing in the command-line start-up code touches file rights. New files and folders get the process's inherited umask, so a setup or a first start usually leaves group and others able to read the databases and settings. Folders made by an older run stay as they are. I want two things. First, a process-wide umask of S_IRWXG | S_IRWXO, set early, so every later file comes out 0600 and every folder 0700. That covers files made deep inside other code, probably the database's own side files too, which chmod calls after each creation would miss. Second, a pass at start-up that narrows an existing folder.

For that pass, closing only the top folder would already keep others out of what is inside. But a file copied out or rewritten in place would keep its wide mode. So I walk everything under the folder, hidden and system entries included, and strip the group and other bits. I skip symlinks so the walk never changes rights on something outside the folder. An entry owned by another user cannot be changed, so I leave it. Only the root's outcome matters for the warning: if the root is closed, everything is. If the root still has open bits and either is not owned by geteuid() or setPermissions fails, I return a message naming the folder in native separators. A path that is not a directory gives an empty result.

Tests should check that setup lays out only 0700 folders and 0600 files. They should check that starting on a folder with open rights closes all of it. They should also check that a folder belonging to another user produces the warning exactly once. The caller that prints it still needs a look.